The pending listing only gives counts per date. It does not say which units the office refused on their last send attempt, so an operator cannot tell a row that merely waits from one that keeps failing. Refused units should be named with their key, and the date filter should apply to them too.

Right now ListarPendentes checks the store and the office, then writes one line per pending date from the counts table, filtered by date if one is given. It never looks at send failures. The failure registry (FalhasDeEnvio) already keeps the refused units with key, date, attempt count and message, and TextoFalhaUnidade renders a unit as text. So the listing only needs to read from it. I'll add a small helper that walks FalhasDeEnvio().Unidades() and writes each unit whose date matches, or all of them when no date is given. ListarPendentes calls it after the counts and before returning the status. The count lines keep their format, so existing callers and tests don't change.

Edge cases: a unit that succeeds on a later try has to drop out. That depends on the registry clearing it, which I should still confirm. Filtering by date has to hide refused units from other dates. A test should force a refusal on the office with a trigger, and check the marked line appears under the counts, only for its date. It should also check the line disappears once the unit is accepted. Test fixtures must clear the registry in SetUp and TearDown so the tests don't leak state into each other.